When the notice history cannot be read, for example because another program has the database locked, every notice is treated as new and pops up. When a shown notice cannot be stored, it pops up again at every poll. The user is also never told that the history cannot be written. Notices should appear only when the history definitely lacks them. A notice that fails to store should not repeat during the run. The user should be told once, from the event loop, when the history is unwritable. A passing lock should not alarm anyone.

Right now IsSeen returns a bool built from !IsBlank(id) on whatever ExecuteSql gives back. A failed lookup comes back blank, so it reads as "not seen", and CheckNewNotice turns that into a pop-up. StoreNotice returns ok && changes > 0 and otherwise does nothing, so a notice that could not be stored reads as unseen at the next poll and pops up again. The cause is that a bool cannot separate "absent" from "could not ask". I'll make IsSeen return a three-way Seen (No, Yes, Unknown) and have ExecuteSql report through an optional ok out-parameter. CheckNewNotice will show a notice only on Seen::No, so a notice found while the table is locked waits for the next poll.

Unstored notices go into an in-memory QSet for the run. The key has to fold the way COLLATE NOCASE does, which is ASCII letters only, with a separator between title and address. The brief cut must never split a surrogate pair. LocalConn needs reportWriteFailure and a message that names the file. That message is shown through the event loop and only once per file, and a lock only leaves a trace in the log. The tests should pin down that a held exclusive lock gives Unknown with no prompt. They should check that rows dropped by a trigger read as Yes under different casing. They should also confirm exactly one prompt, which appears only after processEvents.